When a running instance gets stuck on a read from a hung FUSE mount, its process can linger long after it was told to end. Today a new launch then either cannot start, because the old instance still claims to be the single one, or reports its URLs as handed over when nobody will ever act on them. After a quit from the tray menu, the next launch should come up normally. After the process was ended by a signal, the next launch should say that it got no answer rather than claim success. A launch must never believe its requests were taken unless they really were.

Right now claimOrForward tries the lock file once. If tryLock succeeds, the launch is First. Otherwise it builds a newline-separated message and keeps connecting to the socket until the deadline. It then writes the message, disconnects, and returns Forwarded unless waiting for the disconnect times out. On the other side, readRequests waits for readChannelFinished, reads everything and emits the requests. Nothing in this exchange confirms that a live owner actually took the requests. A completed write and disconnect only show that the socket accepted bytes.

That gap is what breaks when an instance hangs in a FUSE read. Its process never ends, so the lock stays held, and its listening socket can still accept a connection even though no event loop reads from it. A new launch sees the lock as taken, connects, writes and disconnects, and reports Forwarded to nothing. After a quit the user wants, that is doubly wrong: the old instance has already decided to go, yet it keeps blocking the next start.

There are two sides to fix. On quitting, the instance should let go of its claim before anything that might block. I'll add a release slot that resets the server first and then the lock, and connect it to aboutToQuit wherever acceptForwardedRequests sets the instance up. The order matters. A launch that finds the lock free will create its own socket at the same path, so the old server must already be gone. Taking the lock moves into its own takeLock helper, which keeps the stale-lock-time-zero behaviour and the makePrivate call. claimOrForward then tries it on every pass of the connect loop instead of only once at the start. That way a launch racing with a quitting owner becomes First as soon as the lock is dropped, rather than forwarding into a socket that is about to vanish.

For the signal case the lock stays held and cannot be helped, so the answer has to be honest. The client can no longer trust a disconnect. Instead the server replies with a short fixed line once it has read the requests, and the client flushes its message, waits for a full line, and returns Forwarded only if that line is the expected answer. A missed deadline or any other reply gives Unreachable. Because the client now keeps the connection open to read the reply, the server can't wait for the end of the stream any more. So the message ends with an empty line, and the server's readyRead handler peeks until the buffer ends in two newlines before it parses. The maxRequestBytes abort stays. The handler also answers when no request survives the filter, so a launch with nothing valid still isn't left waiting.

A few details to keep straight. The lambda's context moves from the socket to this, since it now emits from this. A peer that sends a partial message and stalls simply leaves the socket alone until it disconnects. The old lockHeldButNobodyAnswers test, where the holder never listens, no longer fits how this works and gets replaced.

The direct-socket test has to send the trailing blank line. The main new test should run a real instance inside Xvfb whose read hangs in FUSE, so its process is held. In the quit variant, a fresh launch must come up as the new instance. In the terminated variant, a fresh launch must report that it gets no answer.